The editor screenshot test checks only that the PNG exists and has the right size. It says nothing about what the picture shows. I want the test to read the saved file back and confirm that it really shows the editor, meaning the tiled margin and the blended panel. A blank or wrong capture would then fail.

The header for window capture now declares CaptureClientArea and SavePng, and SavePng writes through the GDI+ encoder. Nothing reads a picture back, so the host editor test can only inspect the PNG signature and the IHDR width and height. I will declare a reader, LoadPng, next to SavePng. It takes a UTF-8 path, returns a TCapture and throws std::runtime_error on failure, the same way SavePng does. GDI+ decodes other formats too, so the comment will say that. The header comment changes from "written with the GDI+ encoder" to written and read with GDI+.

In the implementation I will start and shut down GDI+ inside the call, matching SavePng. I will lock the bitmap as PixelFormat32bppRGB and mask off the top byte so the pixels compare equal to the captured ones. A failed open or a failed LockBits must still shut GDI+ down before throwing.

The test should load the file, assert 531×396, then check that margin pixels equal TileColor exactly. Panel pixels should sit within a distance of 2 of the tile blended with CarbonPanelColor at 220.